NSF export works only on the application's own song and player state. It pauses and locks audio while the song compiles, and it stops playback when the export succeeds. Exporting should take any song, run on a player of its own, and leave whatever is playing alone. Tests and the verification references should also be able to export songs without touching global app state.

Today compileNsf() takes no arguments and reads app.song. While it compiles it pauses and locks audio and drives the shared player, then puts the player state back afterwards. exportNsf(path) does the same and stops playback on success. Because of this, the reference helpers carry warnings that the caller must not be playing app.song, and the GME test wraps the call in stdout capture. I pass the Song in explicitly, as const Song&, and compile it on a player built just for the export. Then the paths that pause, lock and restore go away entirely, and the "playback is stopped" promise disappears from exportNsf. I also take an optional CompileReport, defaulted so the simplest callers stay short. Restoring state after the fact would still mean touching the audio thread, which is why I am not keeping it.

Every caller has to change. The GUI export and --export-nsf now pass app.song. The player test fixture moves to owning a Song, an Engine and a Player, the audio test fixture to owning an Engine, and nsfReference and cartridgeReference take the song. Tests should pin down three things. compileNsf(song) still yields a file that GME plays the same as our console. A failed write leaves no file behind, and an old file at the path stays as it was. Compiling no longer touches the live player.